The upload store opens its SQLite connection in a mode that takes a lock around every library call, even though the store is only used from one thread. This adds avoidable overhead to every query. Opening and error reporting should behave exactly as they do today, just without that locking.

Today UploadStore opens its connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how SQLite was built, this usually leaves the connection serialized, so every call takes and releases the connection mutex. That cost buys nothing if one thread owns the store. I still need to check every caller of UploadStore to confirm that no second thread ever touches m_db, because adding SQLITE_OPEN_NOMUTEX moves the connection into multi-thread mode, where sharing it at the same time is not allowed.

I prefer the per-connection flag over switching the whole library with sqlite3_config. A global setting would also affect any other connection in the process, and it would have to run before SQLite is initialised. I'll put the flags in a named local with a short comment saying why no mutex is needed. The flag applies to both the file path and ":memory:". A test should confirm that both still open, and that a file that is not a database still fails through failWith.